Every parameterized test suite whose naming lambda takes a parameter called `info` probably sets off a shadowing warning where the test-suite macro expands, so the test build is noisy or fails when warnings are errors. The test build should compile cleanly with shadowing warnings on, and every generated test name should stay exactly as it is.

Each INSTANTIATE_TEST_SUITE_P in this file, and in the other test files, passes a lambda that builds the test name from `info.param`. In one case it uses `info.index`. The likely cause is that the macro's expansion already has its own `info` in scope around where it calls the lambda. If so, our parameter name shadows it and the shadow warning fires once per suite. I could silence this with a pragma around each instantiation, or turn the warning off for test targets. I'd rather keep the warning, because it catches real mistakes elsewhere. Renaming the lambda parameter to `param_info` removes the clash at its source and changes nothing at runtime.

The rename has to cover every suite in the test tree, not just this file, or the warning remains. Some longer lines will then exceed the formatter's width and need rewrapping. That is cosmetic only. The name-building logic itself stays the same: the `name_of_characters` and `name_of_number` calls, the "Port" and "Delay" pieces, and the index lookup into `kBadParamNames`. To check, I'd build with shadowing warnings treated as errors. I'd also compare the list of test names before and after, which should be identical.